The 5W2H items in an organization's database can point at a subgroup or a legal basis that no longer exists. Nothing stops a user from deleting a subgroup that still has items, or a legal basis that an item names. When that happens the items are silently left with a reference to nothing. The database should refuse those deletions, and the windows should show the refusal.

Existing databases must still upgrade cleanly, even when they already hold such dangling references or the old "0" for no subgroup. After the upgrade:
- these items keep their descriptions but have an empty subgroup and legal basis;
- the schema matches a freshly created one.

Today the item5w2h table has no foreign keys on ID_SUBGRUPO5W2H or ID_BL. Nothing in the database ties an item to its subgroup or its legal basis. Deleting a row from subgrupo5w2h or baseslegais succeeds even when items still reference it, and the items are left with an id that matches nothing. The legal-basis window already refuses a deletion when blprocesso names the row. A 5W2H item naming it is probably not covered. The subgroup window probably deletes without checking for items at all.

The fix I want is to let the database hold the rule. The template schema gets two keys, FK_ITEM5W2H_SUBGRUPO5W2H and FK_ITEM5W2H_BL. The subgroup and legal-basis windows then only need to report the error the server raises, under their usual "Erro ao Excluir ..." message. The other route would be application-side checks before each delete. I'd rather not rely on that alone, because any other path that deletes rows would bypass it. The database key covers every path, and the UI can still ask its question first.

The hard part is the upgrade in TfrmRepositorio::AtualizaDB. Existing databases can hold items whose subgroup or legal basis is already gone, and adding a key over such rows fails. So the upgrade first has to clear the dangling references to NULL, then add the keys. I choose clearing over deleting the orphan items, because the item's description is the user's data and the subgroup link is the only broken part. There is also the sentinel 0 that older code probably stored for "no subgroup". No subgroup has id 0, so that value also becomes NULL rather than blocking the key. Rows that already have NULL in ID_BL must pass through untouched. Rows whose references are valid must keep them exactly.

After the upgrade, the schema has to end up identical to the template's, including the index names the keys create. Otherwise a database upgraded from an old version drifts from a new one. The repository test compares the schema snapshot from retrato against the template, so I will make the upgraded keys mirror the template's definitions, not just behave alike.

Other tests need adjusting because deletion order now matters. Fixtures that empty the organization tables must delete item5w2h and subgrupo5w2h before baseslegais. The new upgrade test must also clean up its own rows in that order at the end, since the database is shared between test functions. The subgroup window gets a data-driven test for three cases:
- items mapped by an activity;
- items not mapped;
- no items.

Only the last case deletes. The other two show one error, and the subgroup, its items and any mapping stay. The legal-basis refusal test gains a row where a 5W2H item names the basis.

The upgrade test starts from the template and drops both keys and their indexes to imitate an old database. It inserts three items: one with valid references, one whose subgroup and basis are then deleted, and one with subgroup 0 and no basis. After AtualizaDB it pins down three things. The schema equals the template. The items read back as "BOM|301|311", "ORFAO|-|-" and "ZERO|-|-". Deleting subgroup 301 or basis 311 through execRaw now fails, which proves the keys are actually in force.